A mesh that has no attribute table draws each subset by scanning every face's attribute, once per DrawSubset call. Drawing all subsets of a large unsorted mesh therefore rescans the whole attribute array each time. The per-attribute runs should be worked out once and reused until the attributes change, with drawing results unchanged.

Today, when the table is empty, DrawSubset walks faces 0 to numFaces_. It skips faces whose attribute differs and issues one DrawIndexedPrimitive per contiguous stretch matching attribId. That is a full pass per subset. I'll keep a cached list of runs (attribute, start, count) covering all faces in order, built lazily in a Runs() helper on the first draw. DrawSubset then filters that list. Building it lazily rather than at optimize or assign time keeps loads cheap and means any invalidation can just clear the vector, with an empty vector meaning "rebuild". numFaces_ of zero simply yields no runs.

The hard part is staleness. Attributes() hands out a mutable reference, so it must clear runs_. Assign swaps in new attributes, so it must clear too. UnlockAttributeBuffer clears runs_ alongside table_ when the lock was writable. While a writable lock is held, the caller may edit between draws, so Runs() drops the cache in that state. A read-only lock keeps the cache. The test should change attributes through lock and unlock after a draw, then check the new start indices and primitive counts.